The conversion from the program's fixed ASCII tables to Qt strings is written three times over. The attribute form has a private helper, the library text composer has its own copy, and the startup code decodes the home page address as UTF-8 inline. These should become one shared conversion so every fixed table is read the same way and there is only one place to maintain it.

In this form, a local `Text` helper turns a `std::string_view` into a QString with `QString::fromLatin1`. It feeds the attribute names and type names into the drop-downs in `LoadRowLists`, and the help text into `Label1` in `ShowAttributeHelp`. The library composer has an identical `FromAscii`. The startup code builds `HomePageUrl` and `HomePageIndexUrl` with `fromUtf8` instead. For pure ASCII both decodings give the same result, so the copies agree today, but nothing keeps them in step. I'm putting one `FixedText` beside `TextToByte` and `NumberText` in the conversions module. Its header comment will say the tables are ASCII. I'm choosing Latin-1 because two of the three sites already use it, and for ASCII input it matches UTF-8 anyway.

Here I delete `Text` and call `FixedText` at its three uses. This form probably gets `FixedText` from the conversions header through an existing include; that still needs a check. The composer loses `FromAscii`, and the startup file gains an include of the conversions header. A test should pin down that `FixedText` keeps the exact length it is given, and that it reproduces the catalogue names, the type names and the home page URL character for character.